The main window shows its first frame a few milliseconds late at startup. While the window is being set up, the game icon is built by decoding every bundled PNG size and passing them all to the window system, and the first frame waits for that. The first frame does not even draw the icon. Startup should show the window without this delay, and the icon should still appear right after the window is up. The icon logic should also be usable outside the main window code.

Right now FormCreate calls setWindowIcon(GameIcon()) together with the title, flags, fixed size and position. GameIcon is a local helper in the anonymous namespace. It walks the ":/icons" resource directory and adds every file to a QIcon, one PNG per size. That decoding, and handing each size to the window system, happens before the first paint, so the first frame is held up even though it never draws the icon. I'm moving GameIcon into its own header, zemkari/app/game_icon.h, which drops the QDir and QIcon includes here. That header and its source need adding to the build. I'm also dropping the icon call from FormCreate.

For the deferral I'm overriding paintEvent. It calls the base implementation, then checks an iconPending_ flag. The flag needs declaring in the header, initialized to true, along with the paintEvent override. The first time through, it clears the flag and posts setWindowIcon(GameIcon()) with a queued invokeMethod. Queuing matters: a direct call would still run inside the paint pass and before its flush, which brings back the delay. A single-shot timer would also work, but tying the call to the first real paint is the point. Because the flag is cleared before posting, later repaints never rebuild the icon. A test should check that the window gets a non-null icon once the event loop has run after the first show, that it has none before that, and that repaints don't set it again.